The main window reaches its page code through public assignable callback members, such as the trend search opener and the alarm-point popup. Any caller can silently replace another's callback, and only one listener can ever be attached. The window should instead announce these requests so that any number of parties can listen, and the tests should follow the new arrangement.

Right now the test fixture assigns lambdas straight to window.openTrendSearch and window.showCATalarm to record what was opened. In the window header these are std::function members, alongside showDataView, selectedLogKind, the PageHooks struct and the pageLayouts array. Because they are single slots, the program wiring that sets showCATalarm and any later assignment overwrite each other. I am replacing them with Qt signals on frmMain: trendSearchAsked, catAlarmAsked and dataViewAsked. The window is already a QObject with Q_OBJECT, so signals fit better than a list of callbacks. An empty slot meaning "nothing opens" maps directly to a signal with no receivers.

In this fixture I connect to &frmMain::trendSearchAsked and &frmMain::catAlarmAsked, and the lambdas append to opened and popups as before. ProgramWindows and the data-page test need the same change. One thing to pin down: a connection cannot be reassigned the way a callback could. A test that rebinds mid-test, like the alarm-trend data-view test, now adds a further receiver next to the fixture's one. The tests still need to check that each request is recorded once per action.